An element whose children are all empty elements, sitting between two paragraphs, is answered wrongly. It holds no text, so its text, with or without a prefix, should be empty. Its pages should be just the page of the paragraph that follows it, not every page from there to the end of the flow. Page lists and texts of such wrapper elements feed searches and reports, so today's answers mislead callers.

I think the text and page queries work from the element's text range. An element that holds only empty elements has no text of its own. So its start probably falls at the paragraph after it, and its end is probably not found inside it and falls through to the flow's end. That would make the element seem to cover everything that follows it. The text answer probably leaks in the same way, and picks up paragraph text that is not its own. I still need to look at how the range end is found when the element and its descendants own no characters. The fix should end the range at its start, so the range is empty. It should not special-case childless elements, because here the element does have children, just empty ones.

A test should pin both queries down on a small document. Setting pgfsPerPage to 1 puts each paragraph on its own page. Then I add a section holding two empty elements, followed by an "after" paragraph and a "last" one. Both om_ElementTextWithPrefix and om_ElementText must return "". om_ElementPages of the section must equal the pages of "after" and have size 1; spreading to the end of the flow would also include the page of "last". The test file needs the element query header for om_ElementPages.